A factory run that fails during its bootstrap part currently has no exit status of its own. Scripts driving the tool need to tell these failures apart: the chip not identifying itself, a loader staying silent or answering wrongly, bad check bytes, or a line timing out. Each should get a distinct, documented exit code.

The UploadExit enum holds one exit status per way a run can end, numbered up to kUploadInterrupted at 9, with a comment per value. ExitStatusOf maps each RunOutcome to one of these through a single table for every command. The factory bootstrap has its own failure outcomes, and ExitStatusOf needs a status to send each of them to. Reusing a generic value like kUploadUnexpected or kUploadError would hide which bootstrap step failed. That is exactly what a calling script wants to know.

So I add six values, 10 through 15, after the existing ones, leaving 0–9 unchanged so current scripts keep working. Each gets a short comment on its cause. Loader 1 and Loader 2 share a code for silence and one for a bad answer. The check-byte case means five wrong answers on a bootstrap line. ExitStatusOf gets matching rows for NoIdentification, WrongIdentification, LoaderSilent, LoaderBadAnswer, BadEchoes and BootLineTimedOut. A test should map each of these outcomes to its number and check that no two statuses collide.